The end-to-end test for saving a word captured from another program stops too early. It checks that the popup's translation matches a direct API call, but it never confirms that the meaning is actually Vietnamese. It also never confirms that the saved word then shows up in the wordbook section. The full journey the learner cares about should be covered: capture, correct meaning, and finding the word in the wordbook.

Right now the test translates "resilient" through the fake services and compares the popup's translation and IPA to a direct `api().translate` result. Both sides come from the same source, so a wrong or empty translation would still pass. I want an extra assertion that the translation contains "kiên cường". I'll use `QVERIFY2` with the text as the message, so a failure prints what we actually got. The test also ends when the popup closes and the window is back off-top and visible, with no check that the save reached the user's data.

To cover that, I'll reach the `RootShell` through the window's `LumoApp` child and call `select(1)`, which is probably the wordbook section's index. Then I'll find the `WordbookScreen` and wait for `loading()` to be false. That needs the screen's header and its private header for `detail::VocabRow`. Rows can be reused or hidden, so I'll only count a row that is visible and whose title starts with "resilient". I'm using a prefix rather than equality in case the title carries extra decoration like IPA. The list may fill in asynchronously after loading finishes, so I'll wrap the search in `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms timeout. I still need to check that `shell()`, `list()` and `rows()` are reachable from the test.